Loading a map in the editor wipes the undo history. If someone clicks the wrong map in the list, or starts a New Map by mistake, the work they had open is gone: undo cannot bring it back. Loading a map should instead be one step that undo can take back, restoring the cells, the flags and the map name as they were. The picker and swatch should follow along. The map that is open at start-up must not be undoable. Also, a map saved under a new name should appear in the map list at once, not only after a restart.

Today `Form12::loadmap()` reads the map name from `m_text1` and calls `m_document.load`. It then refreshes everything by hand: flags, swatch, preview, picture, status and map check. Inside the document, the load clears the undo stack. The other callers all work around `m_text1`. `on_File1_activated` writes the item text into it and goes through `on_Command1_clicked`. New Map sets the default name, loads, then overwrites the box with the new name. Start-up sets the text, lists the maps, loads, and only afterwards fills the picker and sets its edit text to the default code.

Undo cannot reach behind a load for two reasons. The document throws the history away. And the name lives only in a widget, so even a kept history could not restore it. Making the load an undo command therefore means the document has to own the name. The UI also has to react to the document, because an undo or redo replaces the map without passing through `loadmap`.

So I give the load separate file and map names. New Map can then load the default file under its own name, with no juggling of the text box. The document emits `nameChanged`, `mapReplaced` and `selectedCodeChanged`. The window binds `m_text1` to the name in both directions. One handler, `on_document_mapReplaced`, redraws flags, picture, status and check. `on_document_cellPicked` becomes `on_document_selectedCodeChanged`, so a pick, the pick tool and a load all update the picker and swatch through one path. `on_Combo1_activated` then only calls `pick`. Keeping `m_text1` as the source of truth would be less work, but undo could never restore the name.

There are edge cases. A typed name goes straight into the document through `setName`, which is not an undo step. The text-box round trip does not loop: `setName` emits nothing, and when `nameChanged` sets the same text, the box sees no change. At start-up the picker has to be filled before the first load, or the code emitted by the load finds no entry. After that load I clear the undo stack and set the changed flag false, so the opening map cannot be undone into nothing. A file that fails to load still becomes an undoable step holding an empty map, and the message box is unchanged. The changed flag is still left alone across loads. `on_File1_activated` now calls `loadmap(item->text(), item->text())` directly instead of going through the reset button, so the load itself names the map and undoing it brings back the old name.

Other code has to change with this. The header gets a private two-argument `loadmap` and `fillMapList`, and the public `loadmap()` becomes an inline call that reads `m_text1`. `MapDocument` gets a load overload, the name accessors, `applyLoad`, the new signals, and a load command. `saveChanges` calls `fillMapList` when the saved name is missing from `m_file1`, so a newly named map shows up at once. Callers of the old `cellPicked` signal need a look.

Tests should check several things. Undo after choosing a map in the list restores the earlier cells, flags and text in `m_text1`, and redo reloads. New Map shows the default map under the typed name, and undo gives back the old map and name. The picker shows the default code after every load. The undo stack is empty right after start-up. Saving under a new name adds it to the list.